Header downloads are slow against servers with a long round trip. For each range the client sends one XHDR per extra header, then the XOVER, and waits for each reply to end before it sends the next command, so most of the time goes to waiting. Servers that answer CAPABILITIES (RFC 3977) must accept pipelined commands. The download should send several commands ahead, up to a depth the user sets in the server profile, while older servers keep getting one command at a time. Results, per-download limits, refusals and resuming after a lost connection must behave as they do now.

Today the download is strictly lock-step. startRange sends the first XHDR, or the XOVER when there are no extra names, and Data parses the reply. When dataEnded fires, rangeDone moves to the next XHDR or to the XOVER. After the XOVER it calls ExcludeMissing, records lastRangeEnd_, checks the limit and the end, cuts the next range with AdvanceXover or nextSearchRange, and starts again. Only one command is ever out, so the "where am I" state lives in rangeStart_, rangeEnd_, inXhdr_ and view_.extraIndex. acceptLow and acceptHigh are set at send time. I'll let the connection report its depth through pipelineDepth, which is 1 unless capabilities are known.

The problem is that this single cursor can't describe several commands in flight. The sender has already moved on to later XHDRs or even later ranges, while the reply being parsed still belongs to an older command. So each sent command needs its own record: the numbers asked for, the range it belongs to, which extra header it fetches or -1 for the XOVER, and where its range began in the search list. I'll queue those in sent_ and keep a separate sending cursor in nextExtra_ and rangesLeft_. Data then takes the front entry, sets acceptLow, acceptHigh and extraIndex from that entry, and parses. Only when that reply ends is the entry popped and handled in commandDone. Excluding missing articles has to use the finished XOVER's own range, not rangeStart_/rangeEnd_, which may already point ahead. So I'll make a ranged excludeMissing and keep ExcludeMissing as a thin wrapper for existing callers.

The alternative the code suggests is to keep rangeDone and just fire the next range early. But then the limit check and the excluded set would be computed against the wrong range. The per-download limit counts headers that actually arrived, so I won't cut a new range ahead while commands are out and limit_ is set. Otherwise the download could overshoot. Within the current range, the XHDRs and the XOVER can still go out together. fill tops the queue up to depth_ and finishes the download when nothing is queued and nothing is left to send. The host's CommandSent is reported when a command reaches the head of the queue, so the status still shows the command whose reply is streaming.

The edge cases are release and refusal. When the connection goes away mid-download, rewind moves rangeStart_, rangeEnd_, searchRangeFirst_, inXhdr_ and extraIndex back to the oldest unfinished command and clears the queue, so ResumeBegin restarts there. An interrupted XHDR resumes from view_.xhdrHighest through startRange's xhdrFirst, and later sends start fresh. In SkipStep, a refusal that arrives while commands are queued pops the front and treats it as done. If the queue is empty, the refusal came before the resumed step went out again. In that case I build a skipped record from the current range: skipping an XHDR moves on to the next extra, and skipping the XOVER moves to the next range. finish clears the queue and rangesLeft_.

The connection class has to change with this. dispatch currently passes a multi-line reply to the owner only when awaiting_ is empty, which would drop every pipelined reply but the last. It should now pass every reply to a command, in order. After a refusal it returns false, so replies that arrived behind the refused one would never be read. It should keep reading while still connected. The profile also needs a pipelining setting with a maximum, and the probe tool should be able to set and print it.

Tests should check several things. At depth 1 the sequence of commands is unchanged. At a larger depth, each reply is parsed against its own command's numbers, and excludedSet is updated only when an XOVER reply ends. With a limit, no range is cut while commands are out. A release mid-queue resumes at the oldest unfinished command, including a partly read XHDR. A refusal in the middle of the queue skips exactly that command.